Skin ids get their numbers from their position in ids.txt, counting up from 1000. Inserting or removing a line silently renumbers every id after it, and nothing outside the skin painter can use those numbers. Each id needs a stable number that stays fixed when the list changes, kept within 1000–32767. The windows and tests need a C++ header of these ids that they can include, produced without having to repaint the whole skin.

Today SkinSource keeps ids as a plain QStringList that loadIds fills from ids.txt. It skips blank lines and lines starting with '#', and rejects duplicates. number() returns firstId plus the index, and LayoutWriter::resourceHeader numbers its #defines the same way. So any id's number depends on everything listed before it. Ids also need reading in two places, the skin painter and a new menus step with its own range, so I am moving the parsing into a shared ReadIdList that yields IdEntry records holding a name and a number. It is checked against lowestId 1000 and highestId 32767. I am not keeping the index-based scheme with a fixed offset, because that scheme is the cause of the renumbering.

Everything that walked the string list has to change. check() builds its known set from the entry names. number() searches the entries and still returns -1 for an unknown id. resourceHeader prints the stored numbers. The main program gains --ids-header with --source, which writes only the SkinIds header through WriteFileIfChanged so that dependent code is not rebuilt needlessly. It also gains --menus. Tests should pin down that numbers come from the file rather than the position, that numbers outside 1000–32767 are rejected, and that duplicate names are still rejected. Duplicate numbers probably should be rejected too.